The answer cache in front of the endgame tablebase probes is direct-mapped: each position has exactly one slot, and any other position hashing there overwrites it. During a search, positions that repeat often keep knocking each other out, so they go back to the Gaviota or Syzygy files more often than needed. The cache should keep more of a search's repeated answers at the same table size. A lookup should still cost about one cache line, and concurrent probes from several threads must still never see a torn or wrong answer.

Right now probe_egbb_5men packs its arguments into a key and hashes it with answer_slot, a Fibonacci multiply shifted down to answer_bits bits. It does one relaxed atomic_ref load of that word and compares the upper bits against the key, also checking ANSWER_USED. On a miss it probes Gaviota or Syzygy and stores the packed word back into the same slot. Each key has one home, so two hot positions that collide simply evict each other on every alternate probe, and each eviction costs a real tablebase read.

I want a small set-associative table and no bigger one. Eight 64-bit words make exactly one 64-byte line, so a bucket of eight costs the same memory traffic as the single slot does now. The table already starts on a 2 MiB boundary inside its mapping, so buckets aligned to eight words stay inside one line. I'm adding BUCKET_BITS = 3 and BUCKET_SLOTS = 1 << BUCKET_BITS. answer_slot becomes answer_bucket, which shifts by 64 - answer_bits + BUCKET_BITS and then shifts left by BUCKET_BITS. That gives the index of the first slot of the bucket, and the total slot count stays 1 << answer_bits. MIN_ANSWER_BITS is 12, well above 3, so the shift never misbehaves.

For replacement I considered keeping an age or hit count per slot. That needs spare bits or read-modify-write sequences, and a plain relaxed store can't keep those consistent across threads. Moving-to-front on insert is simpler. Walk from the last slot down, copying slot - 1 into slot, then write the new word into slot 0. The oldest insertion falls off the end. Hits don't reorder anything, which keeps the hit path read-only and cheap. So the policy is FIFO by insertion, not true LRU. That is fine for this purpose.

Concurrency needs care. Every word is still read and written through std::atomic_ref with relaxed order. Two threads shifting the same bucket can race, and the result may be a duplicated entry or a lost one. Each slot still holds one complete word that some thread wrote, and the key check covers the whole argument list, so a stale or duplicated entry can never be returned for a different position. I'll say this in a comment at the shift so nobody later "fixes" it with a lock. The header comment above answers should also describe the bucket layout and the oldest-out rule.

On lookup, I scan all eight slots and return on the first match of key and ANSWER_USED. Zero words from untouched pages fail the ANSWER_USED test, so empty slots stay misses just as they do now. Whatever sizes answer_bits elsewhere probably still needs a look, though nothing there should have to change. The total slot count is unchanged and the mapping is already line-aligned.

A test should probe a set of distinct positions whose keys land in one bucket, up to eight of them. Each should be answered from the cache afterwards, and the scores should match a direct probe. A ninth insert should evict only the first. A threaded test hammering one bucket should never return a score belonging to another key.